We want to know how long a photographer waits in the review window after each action (opening a file, changing exposure, zooming, moving the loupe) until the result is on screen. Today nothing records when the review pane actually paints, so that latency cannot be measured end to end.

The worker and the form view now report their steps to the trace: start, quick picture, develop, end, and when a result message arrives and is shown. What is missing is the last point a user sees, which is the review pane painting. CReviewImageWnd::DrawImage already computes the client rectangle and draws from m_Dib into a memory DC, then restores the map and stretch modes. I mean to emit one "paint" trace line at the end of DrawImage, after the drawing is done, so the timestamp marks a finished paint rather than the start of one.

The line needs enough for the bench to match it to an action. It should carry the window handle, since a second window on the same picture must be told apart. It should carry the client size, to check the 1280 x 853 pane, and the picture size, to tell a fitted picture from a full-size zoom. It should also say whether the loupe is drawn, which is only when m_bLoupe and m_bMouseInside are both set.

m_Dib may be invalid before a picture arrives, so the picture size reads 0x0 in that case rather than touching an empty DIB. The trace should cost nothing when tracing is off; I still need to check that FTRACE does no formatting when disabled. The bench is the test: it should confirm that each step ends on a paint line with the expected sizes.